When tracing is on, a crawl writes a log line for every hyperlink on every page, and a page can have thousands. Right now each of those lines is built in full before it is logged: the fixed wording and both link texts are copied into a buffer together, and the log then checks every byte of that combined text for characters it has to escape. The repeated wording gets copied and checked again for each link. The crawl should log these lines without that repeated joining and re-checking, and the log output should read exactly as it does today.

Today CrawlCount appends "BuildPageRankInfo()-found link:", the found text, ", abs:" and the target to one string, lines_. It records where each line ends in lineEnds_. After kLinesAtOnce lines, TraceLines splits lines_ into messages_ views and hands them to TraceEach. Every link therefore copies the constant wording plus both texts, and the log has to escape-check the whole joined line again. Because the prefix and separator never change, copying and re-checking them for each link is wasted work in a loop that runs for every hyperlink of every page.

The log is gaining WriteEachOfForm and TraceEachOfForm. Each takes a span of fixed texts and a span of values laid out line after line. The header says the fixed texts are escaped once and each value is escaped on its own. I'll add a two-entry kLinkLine array holding the prefix and ", abs:", so there are two values per line. I'll replace the three buffers with a single lineValues_ vector of string_views that takes found and target for each link. TraceLines then reduces to an empty check, one TraceEachOfForm call, and a clear. I could have kept joining and just reused a buffer, but that would keep the copying and the full-line scan, which is the cost I want gone. Storing views instead of copies depends on the page's texts outliving the run in which they are logged. They do, because the lines are flushed within the same page's loop and again at its end. I'll record that in the member's comment. The flush threshold becomes kLinesAtOnce times std::size(kLinkLine) values, so each run still covers 256 lines.

A test should check that the log lines match the old text byte for byte. It should cover found or target texts that need escaping, so that escaping each value on its own matches escaping the joined line. It should also cover a page whose link count is an exact multiple of 256, and one with no hyperlinks, where nothing is logged.